When a folder, a named pipe or a device sits where the program expects a data file or zip archive, it is treated as missing. The archive is reported as "does not exist", and a pipe can hang the window. Users should instead be told plainly what stands at that name, before anything is read or written.

Today FileExists stats the name and answers true only for a regular file, with symlinks followed. Everything else collapses into false: nothing there, a folder, a FIFO, a device, a socket, or a stat failure such as permission denied or a symlink loop. Callers like the zip open path therefore report a missing archive when a folder is in the way. The save and load paths may go further and open a pipe, which blocks until a writer appears. I want a companion function that stats without opening, because opening a pipe to find out is exactly the hang. It returns a human reason. That reason is empty both for a regular file and for "nothing at all" (ENOENT or ENOTDIR), so FileExists still tells those two apart. Any other errno becomes OsErrorText. The file types are checked in order: directory, FIFO, character or block device, socket, then a catch-all.

Callers need updating. The zip Open should throw "cannot be read. <reason>" when the reason is non-empty. The form's save and load should refuse early with EFCreateError or EFOpenError. For save, that covers the .zip name too when compression is on. The test should cover a regular file, a symlink to one, a missing name, a missing parent, a file used as a folder, a folder, a fifo, /dev/null and a symlink loop. For each it should assert both the reason and FileExists.